The analyser's partial repaints and the way paint splits the analyser into column bands don't line up. The timer marks dirty rows band by band on one grid in component coordinates. Paint, though, cuts its bands in device pixels starting from wherever the dirty area begins. So a paint band can straddle two repaint bands of different heights and compose rows nobody asked for. At fractional scales, band edges can also land mid-pixel. I want the two to agree on one grid, with narrower bands, so a small change costs only what actually changed.

Today `repaintAnalyserChange` walks bands of 128 component pixels starting at `plot.getX() - strokeReach`. For each band it repaints only the rows spanned by the before and after points plus the stroke's reach. `paintAnalyserOnDevicePixels` ignores that grid. It starts at `area.getX()`, the left of whatever region is being painted, and steps by `roundToInt (128.0f * scale)` device columns. Each paint band is composed only as tall as the part of it being painted. If a paint band's columns fall under two repaint bands, one short and one tall, the composed rectangle has to cover the taller one across the whole paint band. The saving the timer was aiming for is then partly lost. Where the dirty area's left edge falls depends on the repaint, so the misalignment moves around from frame to frame.

The cause is two grids with different origins and units. My fix is for paint to own the grid and for the timer to follow it. Paint records where its grid starts in a member, `analyserBandOrigin`, and `repaintAnalyserChange` starts its loop there instead of recomputing from the plot. The reach and band width move into the header as shared constants, so the two sides cannot drift apart. I'm also halving the band width to 64. Narrower bands track a spectrum's local heights more closely, which means fewer wasted rows per repaint.

A grid edge at a fractional component coordinate can still fall inside a device pixel at non-integer scales. That column would then belong to one band while part of its content belongs to the other. So I start the origin at `floor (plot.getX() - analyserReach)` and search up to 15 whole pixels to the left for an origin where both that point and the point one band width on map exactly onto device pixel edges, within 1e-3. If none is found, the floored origin stays. Shifting the origin left is harmless, because bands only need to cover the plot, and the loops already run past the right edge.

In paint, each band now runs from the current left to the device column of the next grid edge, capped at the area's right edge. If the area begins partway through the grid, an inner loop skips any grid index whose edge is not right of `left`. Bands chain left to right, so no device column is drawn twice, even when the rounding of edges varies. Band widths now vary, between a partial first band and columns rounded either way. The scratch image therefore can't be sized from one fixed width. It grows to the largest of `ceil (analyserBandWidth * scale) + 1`, the painted width, and its current width.

One edge case is the first timer repaint before any paint has run. `analyserBandOrigin` is then 0, so that repaint uses a grid that may not match. It only over- or under-splits once, and the next paint fixes the origin. Another is a change of scale or plot position between paint and repaint. The timer then uses the previous paint's grid, which is still correct for rows and at worst unaligned for one frame. The raster helpers elsewhere are getting cheaper floor and ceil calls, which is independent work.

A test should pin down a few things at a fractional scale such as 1.25 or 1.5, with a fractional plot origin. Every compose band's edges should equal the device columns of `analyserBandOrigin + k * analyserBandWidth`. Bands should tile the area with no gap or overlap. A repaint confined to rows within one band should compose only those rows in that band. The scratch image should not be undersized for any band.